Several document editors, the AP cheque among them, each subscribe to their datasets themselves, just to redraw their state on a change. Each also needs its own destructor to unsubscribe. I want every editor to keep its display current without repeating this wiring.

Today TfrmAPCheque privately inherits db::DatasetListener and overrides datasetReset and recordChanged to call showState(). It also declares its own destructor, probably only to detach that listener before the datasets go away. The same pattern repeats in the AR payment, the invoice header editor, the manufacturing order and receipt, the inventory adjustment and receipt, and the PO and SO returns. Some of those also listen to currentChanged and stateChanged, and the manufacturing and adjustment editors do more in out-of-line overrides. I want this listening to live in one shared place, most likely core::DocumentEditor. Each editor would then just react, and the per-class inheritance, overrides and destructors can go.

The wiring has to go everywhere together. That includes each constructor's registration and each destructor definition in the source files, or they will fail to build. I still need to check how the shared mechanism reaches each editor's private showState(). The cheque editor only refreshed on reset and record change, not on current-row or state changes. Refreshing on those too is probably harmless, but I want to confirm it. The out-of-line handlers in the manufacturing and adjustment editors may hold logic beyond showState that must be kept. The implicit destructor is fine here because invoices_ is a std::unique_ptr<db::Query>, and db::Query is complete. A test should check that editing a cheque line updates the totals and the buttons, and that closing the editor mid-edit leaves no dangling listener.